On a small or scaled screen, the save dialog opened for an export can end up larger than the screen. Its lower rows, Cancel among them, then lie off screen, and the user cannot get out of the dialog cleanly. The dialog should always fit within the screen's free area, frame included, so every control stays reachable. The layout should shrink only as much as the screen requires.

AskSaveFileName builds a QFileDialog, sets the name filter, default suffix and proposed file, and calls exec. It never considers the screen. Qt's own file dialog keeps the same logical size at any scale factor: 624 x 408 here, so 1248 x 816 device pixels at scale 2. On a 1024 x 800 screen at scale 2 only 512 x 400 logical pixels are available, so the bottom of the dialog falls off the screen. I'll add a small helper that runs before exec. It bounds the dialog's size by the owner's screen's availableGeometry, less a frame. The dialog has no frame until it is shown, so I take the frame from the owner, on the assumption that it is probably the same window decoration. When the dialog already fits, the helper returns and changes nothing. Otherwise it lowers the minimum size, but only to the extent the screen forces it below minimumSizeHint, then resizes. After that I rely on QDialog's own placement to keep the window on screen, rather than moving it myself.

For the test, a child process runs at QT_SCALE_FACTOR 2 on a platform with a configured small screen. The existing scaled-display test already uses that pattern, so I'll factor it into shared helpers. The file-dialog answerer should record the frame geometry and the screen's free area once the dialog has shown. The test then asserts that the frame lies within the free area.